Drawing the post list is slower than it needs to be. Before the delegate decides whether a title should lose the start it shares with its neighbours, it measures the whole title against its cell. That happens for every row, even in the many feeds where titles share nothing, so the text gets laid out for no purpose. The check should be ordered so that rows with nothing shared skip the measuring. The result on screen must stay the same, including when the view sizes a column to its contents.

Today `skipSharedTitleStart` returns early when the text is empty or when `textFits` says the title fits its cell. Only after that does it read `SharedTitleStartRole` and return if the value is zero or less. `textFits` asks `textRoom` for the room. `textRoom` returns `std::numeric_limits<int>::max()` when the rect has no width, meaning the view is measuring for a column's width, and otherwise asks the style for the `SE_ItemViewItemText` rect. `textFits` then compares that room with `fontMetrics.horizontalAdvance` of the text. So every non-empty title in a cell with a width pays for a style query and a text measurement, even though most feeds report no shared start at all.

I want to read the role first, since that costs a lookup, and measure only when there is a shared start to drop. So the condition on `shared <= 0` will also include `textFits`. The early return still has to cover the case where the view measures a column, because then nothing should be shortened and there is no reason to read the role. Instead of comparing `textRoom`'s result with the int maximum, I'll add a small static helper, `measuredWhole`, that tests for a rect width of zero or less. `textRoom` and `textFits` will use it too, and it has to be declared in the header next to them. `textFits` then skips the style query as well when measuring.

The behaviour should not change. Empty text, column measuring, no shared start and a title that fits all leave the text as it is. A test should check that a title that overflows and has a shared start is still shortened, with any leading direction mark kept first. It should also check that a size hint taken with a zero-width rect returns the whole title.